The launcher's messaging layer reports failures by throwing, so starting messaging, starting the Editor or Organizer with a script, and notifying a running application all need try/catch at each caller, and a failure is easy to miss. It also keeps its own list of suite applications alongside the one the launcher UI uses, with converters between them, and repeats the product version in more than one place. I want failures returned as plain values that say what went wrong, one shared notion of "which application", and a single product version, so that callers stay simple and failures get reported.

Right now `initMessaging` throws `std::runtime_error` when the script libraries, the engine or the launcher's context cannot be set up. `sendScript`, behind `sendToEditor` and `sendToOrganizer`, throws when messaging is not started or the target cannot be launched. `sendScriptIfRunning` throws when the send fails. `shutdownMessaging` wraps everything in a catch-all. Specifiers come from small helpers built on a file-local `ProductVersion` of "9.0". The sync agent's specifier is a literal. The interface layer has its own `SuiteApplications::Application` enum that it maps onto this file's `ScriptClient`, and its `send` throws for anything other than the Editor or Organizer.

The cause is that exceptions are the error channel across a boundary where every caller only wants to know whether it worked and, if not, why. The startup code already wraps its whole direct-start path in try/catch just to turn a failure into a caption. The two enums and the duplicated version are plain drift risk.

I will introduce a `MessagingResult` carrying an error code, with an `errorString()` that keeps the exact wording of the old exception texts. Callers can test it as a bool and log the text. I am choosing a result type over keeping exceptions and adding more catches, and over a bare bool, because the interface layer wants to log the reason through `Platform::debugOutput` while still returning a bool. The single enum becomes `SuiteApplication`, taken from a shared settings header. All per-application work goes through `clientSpecifier(application)`, which resolves `ApplicationSpecifier(application)`. The old per-application wrappers such as `isEditorRunning` and `sendToEditor` stay as thin forwards, so existing callers keep compiling. `sendToEditor` and `sendToOrganizer` now return the result. The launcher's own specifier uses `ProductInfo::FixedVersion`. The includes move to their new `scriptcore/` and `settings/` locations.

On edge cases, `sendToApplication` returns `NotLaunchable` for Kinetra and the sync agent before it checks whether messaging is started, which matches the old interface-level throw. `sendScriptIfRunning` returns `NotStarted` when messaging is not up. It returns success when the target is not running, as before. `discardQueued` stays a no-op without a context. `shutdownMessaging` drops its catch-all, which is probably fine once nothing here throws, but the connector and InitTerm exit paths still need a look. I also need to confirm that `ApplicationSpecifier` for the sync agent resolves to the same name as the old literal. `FixedVersion` must equal the "9.0" the launcher identity used before.

Other code has to follow. `MessagingSuiteApplications` drops its enum mapping. Its `send` and `notify` return bool and log failures. The `SuiteApplications` interface marks them `[[nodiscard]]`, and its comments move from "throws" to "false". Startup's `directStart` loses its try/catch and builds the failure caption from the shared version. Callers of `initMessaging` must now check its result instead of catching. I still need to find them all.

A test should pin `errorString()` for every code, including an empty string for `NoError`. It should check that sending to Kinetra or the sync agent gives `NotLaunchable` and that sending before `initMessaging` gives `NotStarted`. `sendScriptIfRunning` to a stopped target should succeed and send nothing. The resolved specifiers for all four applications, and the launcher's own, should be unchanged from before.